ProfileFile has a public Lines() accessor that returns every line without its line end. Only the tests call it, and it widens the class's interface for nothing. I want it gone from the header and source, so the class exposes just reading, writing, Serialize and Save. The carriage-return and empty-input behaviour it was used to check must stay covered: stray CRs are kept inside a line, trailing ones are dropped, a last line without LF still counts, and empty text stays empty. The number-parsing test table should also be tightened.

Lines() flattens Blocks into a vector of strings. Its only use is the DropsCarriageReturnsOnlyAtLineEnds test, which parses "[A]\nK=x\ry\r\r\nL=z\r". That test checks there are three lines, that the middle one keeps its inner CR, that Find("A","L") gives "z", and that empty input yields no lines. No production caller needs the flat list, so the accessor only exists for tests. It also pins down a representation the class otherwise hides behind blocks.

I could keep Lines() and mark it test-only, but Serialize already shows the same facts through a public interface. Serializing the same input should give "[A]\nK=x\ry\nL=z\n". That one string shows the inner CR survives, the doubled trailing CR is stripped from that line, and the final line without an LF is kept and written with one. Parse("").Serialize() being "" covers the empty case, and the Find check on L stays. These checks are short enough to sit at the end of the test that already reads sections and keys.

Beyond the test file, I need to delete the declaration and its comment from the header, and the definition next to SetString. Before I do, I should grep to confirm nothing else calls Lines(). The settings tests are being trimmed in the same pass, so I need to check they don't rely on it either. The ParseProfileUInt case table only gets a formatting squeeze. Its cases and values stay the same, including 4294967297 wrapping to 1 and "0x10" reading as 0, with the comments folded onto one line.